Today the front panel can only be driven by a person at the window. Other programs on the machine, or on the network, have no way to read or set the radio through it. The panel should offer a network control server, reached from its right-click menu, that can be switched on or off and given a port, either local only or on all interfaces. The choice should last across restarts. If the port cannot be opened, the user should be told why.

The panel class already holds the RadioLink, and it keeps small preferences such as the image folder and the activity log options in the settings store beside the settings file. I want a control server that answers rigctl-style requests through an access layer over that link. It should be a member declared after `link`, so that it stops serving before the link is destroyed. Next to it I keep the current choice. The dialog gets a callback, ApplyNetworkControl, and the callback returns an error string instead of throwing. That way the dialog can stay open and show the reason, and the choice is saved only when the change worked. If the choice is unchanged and the server is already running, I leave it alone, so connected clients are not dropped. If the new choice fails, I restart the old one when it was on.

At startup, after LoadSettings, I restore the saved choice. A port outside 1–65535 falls back to the default. If starting fails, I keep the choice, so that pressing OK in the dialog or the next launch tries again. The warning goes through a zero-delay timer, so it appears once the panel is on screen. Beyond the settings store, the context menu needs the new item. The test should cover several things: the server is off at first; after the dialog it listens on 127.0.0.1 at the chosen port; it gives an error code before the link runs and the frequency once status is valid; and a second panel finds the port taken, warns once, keeps the choice on, and its dialog stays open when the retry fails.